Running `vexlo bank import` always prints the import problems and the check results, even when the bank comes out clean. That makes it noisy in scripts and batch jobs that only care whether something went wrong. Users want a `-q`/`--quiet` option that keeps the command silent when the bank has no errors, while still reporting everything whenever an error occurs.

Today runImport always calls show on the problems from importBank, then runs checkBank on the built bytes and always writes problemsAsText for the destination to standard output. A clean import therefore still produces output, probably warnings or a summary line, and a script can't ask for silence. I'll add a quiet field to ImportOptions and register it in addBankCommands next to --force, so it can be given as -q or --quiet. Quiet should suppress output only when there is nothing the user must see. So each of the two report points gets its own guard: print if not quiet, or if that stage's error count is above zero. When import errors happen, the full problem list, warnings included, still prints before "nothing written". When check errors happen, the check report still prints before the --force message. Warnings on their own are hidden under quiet, which matches "say nothing when the bank has no error".

The exit codes and the writeError messages stay as they are. Tests should pin down four cases. A clean or warning-only import with -q prints nothing to stdout. An import error under -q still shows the problems and returns 1. A check error under -q still prints the check report. With --force and -q on an erroring bank, the report prints and the bank is still written.